The convert-image dialog gives no way to see or change the colours the conversion works with. The main window now has a palette and a colour-slot bar, but the conversion dialog does not. Users want that same palette and slot bar inside the dialog. They should be able to reassign slot colours for the conversion without touching the open document until they accept.

Right now ConvertImageFlow::run loads and scales the source and builds a ConvertImageDialog from the project. Then it calls exec, and nothing about colours is offered. The dialog already keeps a working copy of the project, so the colour widgets should point at dialog.workingCopy() and not at the document. That way a cancelled dialog leaves the document untouched. I'll create a PaletteWidget and a ColorAssignmentWidget parented to the dialog. I'll seed the palette's primary and secondary indices from the canvas's penIndex and secondaryIndex so the user starts from the colours they already have. Then I'll hand both widgets over through setColorWidgets. I'm putting this in a small addColorWidgets helper called right after construction, so run stays readable.

The slot bar's slotClicked signal carries a slot and a mouse button. As on the main window's dashboard, a right click should assign the palette's secondary index and any other button the primary one. The lambda routes that to dialog.assignSlot and captures the dialog by reference, which is fine because the widgets die with it. The dialog still needs the assignSlot and setColorWidgets entry points. A test should check three things: a left click in the dialog changes the working copy's slot, a right click uses the secondary colour, and cancelling leaves the project's slots unchanged.